The end-to-end test that runs the master against a libmodbus RTU slave over a pseudo-terminal no longer gets through the poll cycle. The master now refuses a service block unless it holds port settings a gateway can have. The slave's registers are plain arithmetic filler, so they contain no such settings. The simulated gateway needs believable settings so the test covers every block again.

The slave fills all 1472 holding registers with i * 3 + 1. The test then waits up to 8000 ms for seven delivered blocks and checks every word of each block in PollBlocks against that formula. That worked while the master passed any well-formed answer on. The master now checks the service block's content and refuses one without believable port settings in registers 1001–1008. With filler in those registers, the service block is never accepted, the wait for seven blocks runs out, and the test fails. It fails for its data, not for anything in the line handling it exists to exercise.

I keep the filler everywhere else, so the per-word check still catches shifted or mixed-up blocks. I overwrite only 1001–1008 with one fixed set of values: address 1, 9600 Bd, one stop bit and no parity for both ports. I put them in one table that is used both to seed the slave and in the expected values, so the two cannot drift apart. The comparison then expects the table for a register from 1001 through 1008 and the formula for any other. The function 06 check on register 1020 lies outside that range, so it needs no change. The master now passes an answer on only when the next request goes out, but continued polling should still deliver all seven blocks within the timeout.